The comment on quoted_path, and the matching comment in the files test, describe the failure-text quoting as following a Python string's repr. That is vague and misleading. Both comments should state the quoting rules directly and completely, so readers know exactly what the text contains.

quoted_path puts the path in single quotes unless the path has a single quote and no double quote. It escapes backslashes and the chosen quote, writes tab, LF and CR as \t \n \r, and writes other control characters (C0, DEL, C1) as \xNN using append_hex_escape. Its comment lists these rules but frames them as "the rules of a Python string's repr". That tells a reader to expect everything a real repr does, such as escaping non-printable non-ASCII characters, and the function does not promise that. The comment is a contract people check test expectations against, so it should describe the rules on its own terms and add the missing clause: every other character is copied as it is.

This only rewrites comments; the behaviour stays the same. The test comment in FailureTextsAreTheSystemsOwn also appeals to repr, so I'll reword it to say what its two cases check. A path with a single quote and no double quote gets double quotes. A path with both gets single quotes, with the single quote escaped. It probably needs a look whether any test covers a non-ASCII path passing through unchanged, because the new wording now states that.